The login goes wrong when the configured database is reachable but cannot actually be used: an empty database, one with only some of the Quillory tables, one of another version, or an account that may connect but has no read rights. Instead, the login should say plainly what is wrong. It should name the missing tables, or the found and expected versions, or quote the database's own refusal. Then it should offer the connection settings. Cancelling them ends the program, and choosing a good database continues to the normal login. Users otherwise have no idea how to recover.

The login test fixture builds its hooks in makeLogin. Right now connectionFields captures the target by value, and showConnectionSettings only counts the call and returns false. So every test either connects to the one database it was given or gives up. That is enough for the unreachable-database case, where the dialog closes itself with Cancel. It cannot exercise a user who fixes the path in the settings and carries on. The login itself probably opens the connection and goes straight to loading projects. A missing PROJECTS table or a newer schema would then surface as a raw Firebird error, or as odd behaviour further on, rather than as a reason the user can act on.

The data module is gaining a check that runs once connected. It looks up the program's tables in RDB$RELATIONS and then reads the 'Version' row of SYSTEM_TABLE, comparing it with SchemaVersion, which is "2.4". I prefer the system-table lookup to simply selecting from PROJECTS and catching the failure. Every account can read the system tables, so an empty database is told apart from one that refuses the reads. An account without rights then fails on the version read with EFbError, and the login can show the program's sentence followed by the database's own text. A database with no 'Version' row counts as usable, because nothing says it is of another version.

The tests have to pin down each verdict with its exact wording. A blank database gives the "no Quillory tables" message. A blank database with only PROJECTS and USERS lists the other nine tables in the order the program knows them. The shipped demo database, with its version set to 3.0 and then 2.3, gives the version message in both directions. For each case I check that exactly one error box appears and that the settings are offered once. I also check that the connection is closed again and that exec() rejects, meaning the program ends when the settings are cancelled. The unusable database must be prepared before the login runs. I open it, apply the data row's semicolon-separated statements, and close it.

To test recovery, the fixture needs state. makeLogin stores the target in settingsTarget_, and connectionFields reads that member on each call. When correctedTarget_ names a database, showConnectionSettings copies it into settingsTarget_ and returns true, so the login reconnects to what the user "typed". init clears correctedTarget_ so that the earlier tests keep their cancel behaviour. The recovery test starts on a blank database with the demo as the correction. It expects one message and one settings dialog, then "Demo" preselected in comboProjects and a successful admin login with no further boxes.

The rights case needs a real server account, so it skips when no server is available. It creates a uniquely named user, using the process id so parallel runs don't collide. It drops that user right after makeLogin, before any comparison, so a failing assertion does not leave the account behind. I only assert the fixed prefix and the "no permission for SELECT access" fragment, because the rest of the server's wording may vary.

Outside this file, TFLogin still has to call the check and build these messages. It also has to close the connection on refusal and loop back through the settings until they are cancelled or a usable database is chosen. That flow needs a look when I wire it up, especially that a settings dialog which accepts any connectable database does not let a blank one slip through.